Fitted constants are turned into simple exact numbers by one rule: the error may grow by what an information criterion grants a single parameter, and anything under a rounding floor counts as equal. This rule ignores how precisely each constant is actually determined. It also takes no sample weights. I want a constant written exactly only when the exact value lies within that constant's own uncertainty and is the shorter description of it. I also want the formula without an outer offset offered as a separate result. The regression tests should exercise and pin down this behaviour.

Today `finish` takes an `Acceptance` built by `acceptance_for(y)`. That object holds a sample count and a floor sse. Its `accepts` lets the simpler form through when n·ln(sse_simple/sse_fitted) ≤ ln(n), or when both errors sit below the floor. `finish` returns at most one `Finished`, which holds a formula and an rmse. The tests match this. One test checks `Acceptance::accepts` directly, with a floor of 1e-20 and n = 100. The snapping test and the noisy-constant test pass `acceptance_for(d.y)` and read a single optional result.

The trouble is that this BIC-style rule gives every constant the same allowance, ln(n). It does not look at the constant's standard error or at what writing the fitted value to its precision would cost. Weights have no place in it either. The header now describes the replacement. A snapped value must keep the profile sse within `kSnapChiSquare`·σ² of the full fit. Its code length must also be below ln(|c|/d) + ln 2. This needs per-constant statistics, so `finish` returns `Scored` variants: one with the offset and one without it. Its settings carry the weights, the floor sse and whether exact constants are wanted. I could keep `Acceptance` and only retune it, but no single threshold can follow each constant's own precision. That is why the type goes away, and its test goes with it.

In this test file, the snapping loop builds a `FinishSettings` with `floor_sse = rounding_floor_sse(d.y)` and expects a non-empty vector. It has to choose which variant to compare. I take the one that fits to rmse < 1e-13 and has the fewest terms. On noise-free data, that is the variant without the offset wherever the law has none. The "real" case still skips the exact text comparison. The noisy test on 0.5003·x0·x1 should now pin down that there are exactly two variants and that index 1 is the offset-free one. Its leading constant should stay unsnapped, near 0.5003 within 1e-12.

Elsewhere, `Search` now takes weights and derives its exact error from the rounding floor rather than from `acceptance_`. Any other callers of `finish`, `acceptance_for` or `formula_rmse` probably need updating too, and I still need to check them.